Two backup jobs on the same computer, whether from this studio or from another copy of the program, can write into the same media folder on a destination drive at once. They clobber each other's temporary files and copies. A job should not write into a media folder that another job holds. A destination that is busy this way should drop out of the run with its own reason, not be reported as disconnected, and the other destinations should carry on. Warnings from an earlier run should not reappear, and the final notification should carry this run's warnings so the user learns why a destination was skipped.

Today `executar` resolves the job's destinations with `resolver_destinos` and wraps the result straight into a shared const vector. The only reason a destination leaves the run is that it has no `pasta`, which is marked with `MOTIVO_DESCONECTADO`. Nothing stops a second job from writing into the same media folder on the same drive. The start path in the studio code is getting a `TravasDoTrabalho` that locks the job's `pastas_de_midia` before the runner starts, and that object now arrives in `ent.travas`. The executor has to use it and eventually release it.

Locking at start time uses the folders the entry describes. Inside the executor I know the actual folder each destination resolves to on the drive as mounted now. So, for each resolved destination that has a folder, I pick from `pastas_de_midia(*t, ent.unidades)` the entries whose `destino_id` matches, set their `pasta_destino` to `*d.pasta`, and call `travar` on that subset. I'm assuming `travar` on an object that already holds some locks extends or confirms them and does not deadlock against itself; I still need to check that in the lock code. If the lock fails, I log it to stderr with the job id, reset `d.pasta` so later steps treat the destination as unusable, and remove it with a new `MOTIVO_EM_USO`. I could abort the whole job instead, but one busy drive shouldn't stop copies to the others. That matches how disconnected destinations are handled. This is why I build a mutable `resolvidos` first and only wrap it into the shared const vector after the loop.

Release order matters at the end. The slot is freed by `andamento.liberar()`, and a new job of this studio can start as soon as that happens and will want the same folders. So `ent.travas->soltar()` has to run before `liberar()`. Otherwise the next job could find the folders still held and wrongly skip destinations. The final progress emission stays after both.

Since a destination can now be dropped for a reason the user can't see, the notification should say why. `texto_da_notificacao` will append `e.avisos`, joined with spaces, to the "com falhas" and "interrompido" texts, just before the call to open the app. The "validado" text stays unchanged. For that to be truthful, warnings stored by a previous run of the same job must be cleared. I call `limpar_avisos(diario, ent.trabalho)` before marking the job "copiando". Its failure is ignored on purpose: stale warnings are cosmetic and shouldn't block a backup.

`resolver_destinos` also fills a new `sistema` field in `DestinoDaExecucao` from the drive's `sistema_arquivos`, and the aggregate initializer gets an extra empty string. It probably matters to the lock or temporary-name logic on some file systems, but here I only carry it through. Every other place that builds `DestinoDaExecucao` needs a look for the new member. Temporary names are also becoming per job (`nome_temporario_da_copia`), so tests that counted bytes by plain relative path need updating.

Tests should cover these cases:
- A second job whose destination folder is held by another job's locks drops only that destination, with `MOTIVO_EM_USO`, and still validates on the rest.
- After a run ends, a new job can take the same folders immediately.
- Warnings from a previous run are gone when the job runs again.
- The failure and interrupted notifications include the current warnings.
- A disconnected destination is still reported as disconnected and is never passed to the lock.